The test helper that points HOME and the desktop data folder at a test's own folder, so that moving files to the trash lands there, sits privately inside one test file. Other tests that trash files need the same isolation, and they should not each carry their own copy. It should live where any test can include it.

Today `TrashHome` sits in the anonymous namespace of this test file. Its constructor saves HOME and XDG_DATA_HOME, and it records whether XDG_DATA_HOME was set at all. It then creates `home/.local/share` under the given root, points HOME at `home` and XDG_DATA_HOME at `home/.local/share`. The destructor restores HOME, and it either restores XDG_DATA_HOME or unsets it when it had been unset before. Because the class is private to this file, any other test that moves things to the trash would have to copy it. That copying is already happening in the test suite with the network-dialog steps, which are being pulled into a shared helper.

I am moving the class whole into its own header, `TrashHome.h`, and including it here. I keep the public `data` member and the unset-versus-empty handling of XDG_DATA_HOME exactly as they are. Once the class is outside the anonymous namespace, I need to check that the header includes what it uses (QDir, QFile and the environment functions) and that two includers cannot clash. The existing tests that use it should pass unchanged, and that includes the check that the environment comes back as it was after each test.